The folder loader and the metadata services each keep their own list of raw background threads and join them by hand. In the loader this takes an extra "ended" flag, a separate sweep that joins finished threads, and a running flag that has to be kept in step with the current load. It is repetitive and easy to get wrong. I want one common way for an object to run background work whose threads are always joined before the object goes. Behaviour must stay the same: an abandoned or superseded load delivers nothing, and Running() stays accurate.

Today TFolderLoader::Start abandons the current load, calls JoinEnded to join threads whose TLoad has its ended flag set, then creates a std::thread and stores it paired with its load in threads_. The worker sets ended as its last step, and the destructor calls Abandon and then joins every remaining thread. running_ is set in Start and cleared in Abandon and Finished, always alongside current_. TMetadataServices follows the same pattern with a vector of threads that its destructor joins. Both classes carry the same lifetime bookkeeping, so I am moving it into a shared helper, TWorkerThreads, with a Run method.

In the loader, threads_ becomes a TWorkerThreads, and the ended flag, JoinEnded and running_ all go away. Running() can simply return whether current_ is set, because running_ was only ever changed together with current_. I declare threads_ as the last member so it is destroyed first. That means its threads are joined before current_ goes and before the QObject base is torn down, so the worker's captured `this` and its queued Finished call still point at a live object. The destructor then only has to call Abandon. Whether the helper also reclaims finished threads while the owner lives is up to its own code, which I still need to check. The old JoinEnded did that, so probably it should.

In TMetadataServices, backgroundSends_ changes to the same helper, and the explicit join loop in its destructor goes. Member order there also needs a look so that the HTTP client outlives the sends. Tests should cover several things. Destroying a loader while a load runs must neither crash nor hang, and must deliver nothing. When Start is called twice, only the second load emits Loaded. Running() must be true after Start and false after Abandon and after Loaded.